Dark levels are not dark. The scene leaves the darkness out, logs a debug note, and only turns the pen gray. Asking for a darkness level changes nothing, and light sources are ignored. Dark levels should really be dark, and lights should cut through the darkness. Scripts need a way to turn darkness on at runtime and to light a level for good, which also turns the pen black again.

Right now the scene header declares the darkness-layer getter and `Get/SetGlobalDarknessLevel`. In the source, though, the getter always returns 0, the setter only logs, and `Init` just notes that darkness is left out and sets the pen color. I'll move the dark-level setup into a private `initDarkness(const Level&)` helper. It sets the pen color, and for dark levels it creates the layer, adds the static lights and runs a first update.

`SetGlobalDarknessLevel` then has to handle a level that starts lit. If no layer exists, a level above 0 creates one, and anything else is ignored. I'll document in the header that otherwise the value is clamped to 0..1. That clamping probably happens in the layer, and I still need to check that.

Lighting a level for good needs its own public entry point, `RemoveDarkness`. It deletes the layer, nulls it and sets the pen back to black. I don't want to push the level to 0, because that would leave the gray pen and a layer doing pointless work.

Other things have to change too. `AddObject` and `VanishObject` must register and drop dynamic lights. `advance()` must update the layer each tick. `getDarknessLevel` should read the layer for a given point. The level checker also uses the layer, to flag finish areas whose darkness condition can never be met.

Tests should pin down four things:
- a lit level stays at 0 when the setter is given 0,
- a positive value creates darkness,
- `RemoveDarkness` restores the black pen,
- a vanished object no longer lights anything.